A failed settings save does the same thing everywhere in the process. Some callers need the opposite of what others need. The update flag and the next slot should stay with the process when the file cannot be written. The RPC's settings should be taken back, so the process goes on with what the file holds. Each caller should be able to say which it wants for its own save. A frozen start must still serve the stored settings, never write the file, and pick up a file rewritten on disk. The tests should cover both outcomes.

Today the frozen-start test runs twice. One run installs the daemon's settings format before `FrozenSettings::freeze()`, and the other does not. Each run reads the stored keys through plain `QSettings` handles. It then sets `screenCode` on a handle and checks that `syncSettings` reports failure and that the file is byte-for-byte `kStored`. It also checks that a fresh `QSettings` serves "SCR-2", because the change stays with the process. Finally it rewrites the file and checks that the new `productCode` is read.

The trouble is where the failure policy lives. `SettingsFormat::install()` sets it for the whole process, and the daemon calls it before its first handle. The store adds its own rule on top: its `saveSetting` helper takes a value back when it cannot be saved. Meanwhile `clearUpdatingFlag` just removes keys and calls `syncSettings`. So what happens on failure depends on which format was installed and which helper a caller went through. The process should instead have one settings object whose save is told, per call, whether to keep or take back the change.

I could keep the global format and special-case the callers that want to keep a change, but that keeps two hidden policies alive. I could also keep the store's split between a read-only handle moved to no thread and per-write handles, but a single object that any thread may use is simpler. It also shares what the process holds of the file with every other object, so a save through one is read through the others. The format install then goes away entirely, and with it the test's reason to vary on it.

The dimension the test should vary on is the failure policy, so it becomes `changeKept` and `changeTakenBack`. In both cases a save while frozen must return false and must leave the file exactly as stored. With `Keep`, a new settings object must serve "SCR-2". With `TakeBack`, it must serve the stored "SCR-1". Taking a change back has to restore the stored value, not just drop the key, so the assertion compares against that value. The read after the file is rewritten on disk must still see the new `productCode` in both cases, with no save landing over the rewritten keys. The list and the other keys must still be served through the new object exactly as before.

Other code has to move with this. The daemon's startup drops the format install and gets the file name, the DSN and the update-flag clearing through the new object. Clearing the flag keeps the change on failure, since a stale flag must not come back in this process. The store's private holds one such object behind its mutex and saves through it with a caller-chosen policy. Its date-time text helper and `saveSetting` probably fold into the shared layer; that still needs a look. The key constants move to a common settings keys header so the showcase info and the daemon use the same names and defaults. The showcase info asserts its no-time-zone value against the key's default and saves its values typed instead of as text.

The test itself needs little beyond swapping its includes and types. The per-case struct now carries a `FailedSave` value instead of a boolean. The child's checks otherwise keep their shape, and the failure count stays the exit code.